On file systems that cannot swap two folders in one step, such as a USB stick's, the previous backup folder is moved aside under a temporary name. If the process is killed at that moment, a later backup deletes it. The old backup should instead survive intact, under a recognisable name where the clerk can find it.

In putInPlace, when the atomic trade of the building folder and the target fails with an unsupported errno, the code falls back to two renames. First it renames the existing folder to a name from vb::temporaryNameBeside, then it renames the new folder into place. If that second rename fails, it tries to rename the old folder back. The catch is the window between the two renames. A kill there leaves the only copy of the earlier backup under a temporary name, and per the old comment a later backup removes it. So the user's previous backup can vanish without anyone noticing.

I will give the aside folder a fixed, human-readable name, to plus " (sebelumnya)", so it is never treated as leftover scratch. I do not want to reuse the temporary-name helper, because being swept up is exactly what I am avoiding. One edge case: a folder with that name may already be left from an earlier interruption. How ::rename treats an existing target probably needs a look. A test should simulate the fallback path and check that the earlier folder stays whole under the new name.